Several source files each define their own file-local helpers under the same generic names: a per-thread workspace type, its thread-local instance and its release callback, and in other files a tolerance constant. Compiled separately this works. When the sources are combined into one translation unit, probably as a unity or jumbo build, the duplicate definitions clash and the build fails. Each file's helpers should have names that cannot collide. Every file must keep its own separate workspace, and behaviour must not change.

In this file, the scratch path for LokcContactSimplify keeps a per-thread workspace. It is a KaChunk plus a releasedAtTerm flag, held in a thread_local object. The chunk is sized the first time through KaChunkSetAuto. It is registered with LokcThreadWorkKeep so that it is freed when the thread ends or at LokcTerm. If that registration did not take, the Scratch destructor frees it at once with LokcThreadWorkReleaseNow. The triangle contact buffer file has an identical trio: the type Workspace, tWorkspace and releaseWorkspace. The cylinder and rectangle distance files both define kTolerance. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one, they become redefinitions.

I could move the workspace into one shared helper, since the two copies are nearly the same. But that would make the contact simplifier and the contact buffer share one chunk on each thread. If both are live at once on the same thread, one could grow or reuse memory the other still points into. That is a change in behaviour, not a cleanup. So I rename instead, and prefix each identifier with its module. That gives ContactSimplifyWorkspace, tContactSimplifyWorkspace and contactSimplifyReleaseWorkspace here, and ContactBuffer-prefixed names and module-specific tolerance names in the other files. Each file keeps its own object, and LokcThreadWorkKeep still registers a distinct address for each. Every reference has to follow the rename: the destructor check, the Scratch allocation path and the callback passed to LokcThreadWorkKeep. Other anonymous-namespace names across the library probably need the same check.

A test should build the affected sources as one combined unit. It should also hold a contact simplify scratch and a triangle contact buffer on the same thread at the same time, and confirm that their workspace memory does not overlap.